Saving settings rewrites the setup section of the profile file four separate times, once per key, with a full read and write each time. The four values should go out together in their existing order, with the file read once and written once, so that saving is cheaper and less fragile.

Today writeValue loads the file and refuses to write if the load fails, since writing would lose the content it could not read. It applies ProfileText::withValue for one key, skips the write when the file exists and nothing changed, and otherwise writes. SaveSettings calls this path four times: three through WriteSetting and one directly for m3upath. That is four loads and four writes of the same section, and a failure partway leaves the file half updated. I add a writeValues that takes a list of key/value byte pairs. It does the single load and the existing unchanged and failure checks, and it applies withValue for each pair in order. writeValue then becomes a one-element call to it, so both paths share the same checks.

Order matters because withValue may add keys that are missing, so the list stays in the old order: m3u, m3upath, history, format. SaveSettings has to encode the values itself. The numbers use QByteArray::number. The template goes through LegacyText::encode, which is probably what WriteSetting already does and is worth checking. m3upath still goes back as the raw bytes that were read. Tests should check that all four keys land in order in a new file, that an unreadable file gets no write, and that an unchanged file is left as it is.